The command-line and window code refers to a window's field table and to the parsed option list by two names, FieldSpec and OptionSpec/optionSpecs. I want these to be called entries rather than specs everywhere, so the table, the parser input, the CLI help and the tests all use one consistent word. Behaviour must not change.

Today the CLI help printer builds its option lines from optionFields(command), which returns pointers to FieldSpec. runWindow hands parseArguments the list from optionSpecs(command), which is made of OptionSpec records: the driver option, the keyed input fields, the flags and the choice option. Each window's declared field table is a span of FieldSpec, and WindowCommand::fields returns it. The word "spec" is spread across the field table, the option list, local loop variables and the tests, so a rename has to reach all of them together.

The plan is a pure rename with no change to logic. FieldSpec becomes FieldEntry, OptionSpec becomes OptionEntry, optionSpecs becomes optionEntries, and local spec/specs variables become entry/entries. In this file that covers optionHelp's parameter, the loop in printHelp, and the call in runWindow. The header declarations, fieldsOf, optionFields, runWindowCommand, makeResultFields and the tests in TestCli have to change in the same step, or the build breaks. I still need to check that the type definitions are renamed wherever they are declared. For tests, the existing optionsAndFieldsAreTheWindowsControls test should compile and pass once its FieldSpec, OptionSpec and optionSpecs names are renamed. It already checks that every field exists and that no option name appears twice.